In cSearchExpressionResult::evaluateTerm, the declaration of strongsBook is split across two lines, while the neighbouring declarations (hasSoundList, hasStemList) each sit on one line. Make it match them so the block reads uniformly and the formatter leaves it alone. Behaviour must not change.

The code builds a DocumentSearchBook around m_document using a shared_ptr with a no-op deleter. It then sets strongsBook to true when the book supports either kDocSupportsStrongsGreek or kDocSupportsStrongsHebrew. That expression is wrapped onto a second line, but the hasSoundList and hasStemList lines just below are about as long and stay on one line. The wrap is probably left over from an older column limit or a manual edit. It makes this one declaration look different from its neighbours and will likely keep causing formatter churn.

I will join the expression onto one line and keep the same operands, the same order, and the short-circuiting `||`. Nothing around it needs to change, since the computed value is identical. There is no behaviour to test here. The existing search tests should still pass as they are, and it is probably worth running the project's formatter over the file to confirm it does not re-wrap the line.